A FAT volume whose boot sector gives clusters larger than 64 KB is not always refused. With 192 sectors per cluster of 512 bytes, the cluster size is cut to 16 bits and comes out as a smaller, wrong value, so the volume mounts. It should instead be refused with the existing "clusters of 64 KB or more" message. Also, a volume that is refused still carries a FAT type and a cluster count. The lost-data search or a walk could then still run on it. A refused volume should carry neither.

Right now `CalcDriveInfo` works out `ClusterCount` and `FATType` and stores `static_cast<std::uint16_t>(BPS * SPC)` in `BytesPerCluster` before it checks the sector or cluster size. The only cluster-size check is whether that stored value is zero. That catches exactly 65536 (512 × 128) and nothing else. With 512 × 192 = 98304 the cast leaves 32768, which is non-zero, so the refusal never fires. The `LargestClusterBytes` warning will probably not fire either, since its text talks of 32768. The volume goes on with the wrong cluster size. The refusal paths after that point also return false but leave the `FATType` and `ClusterCount` that were already computed, so code that runs later has a type and clusters to act on for a drive that did not mount.

I'll test the product `BPS * SPC > 0xFFFF` before narrowing, and only assign `BytesPerCluster` after that test passes. That refuses every size that does not fit, and keeps the existing message text. For the refusals I'll route them all through one local `refuse` lambda that zeroes `FATType` and `ClusterCount`, shows the message and returns false. `badParameters` becomes a call to it, so no refusal can forget the reset. Putting the reset in each caller instead would be easy to miss on the next new check.

The existing 64 KB case (SPC 128) must still be refused. The 4096-byte sector case keeps its message, now through `refuse`. The test should add a FAT12 image with byte 13 set to 192 and expect the 64 KB refusal. For every case that does not mount, it should also assert that `FATType` is 0 and `ClusterCount` is 0, while `RootDir` and `SearchedDir` still exist. Callers that depend on `FATType` being 0 to skip work still need a look.